When a reactor probe's check is stopped while it waits for another check to release the shared SMB library, it still opens its own connection once it gets the library. Removing the monitor then waits out that connection's time-out as well. A check stopped while queued should end at once, with a clear cancelled result and no network contact.

Today LCRemoteResource::connect() takes library_lock() and then goes straight to smbc_new_context() and the connection. The probe's stop_ flag never reaches the resource. So a check whose stop was requested while it sat blocked on the library still makes a full connection attempt, bounded only by timeoutSeconds_. Whoever is tearing the monitor down pays for the checks ahead in the queue plus this one. I'll let the caller pass an optional const std::atomic<bool>*, defaulting to nullptr so existing callers keep their behaviour. I'll test it right after the lock is taken, setting result_ to ECANCELED and an error text and returning before any context exists. Checking inside the lock, not before it, is the point: the wait on the lock is where the stop is likely to land. A check already connecting is left alone.

The probe's run_check needs to pass &stop_. A test should hold library_lock(), start a resource on a silent listener, set stop, and release. It should then expect ECANCELED, no context, and no accepted connection. Without the stop, the same setup should reach the port and end with a non-zero result other than ECANCELED.